The agent goes strictly by the PC's clock, so when that clock runs ahead of or behind the school bell, messages and chimes come at the wrong moment. Users want a ClockAdjust setting in seconds, kept in the settings file, that shifts the agent's time so it keeps to the bell.

Today EffectiveOptions copies the options and swaps each out-of-range value for its default (formShow, pcTime, fDirect, fWidth and so on), so the settings are sanitised in one place before anything uses them. The new clockAdjust value is read with GetInt16, so a hand-edited file could hold anything in int16 range. The agent adds it to the system clock, so a huge value would shift the whole day. I limit it to under an hour each way, plus or minus kMaxClockAdjust (3599 seconds), with the limits included. Anything outside falls back to 0, meaning no adjustment, rather than being clamped to the edge. A wild value is more likely a mistake than a real hour-long drift.

Around this, the option field, ReadOptions and WriteOptions pick up the key. The agent's tick and the catalogue year then go through AgentNow instead of forms::Now. Because an agent left running overnight crosses midnight, the once-a-day message boxes reset when the day part of the minute stamp changes.

Tests should pin down a value of 40 read from the manual's example file. They should also check that ±3599 are kept and that ±3600 become 0.